When removing loader lines from a Lisp source fails, the error message's reason text comes from the machine's default platform rather than the platform the scan was given. A scan run through a substitute platform, such as a test's faulty one, therefore reports the wrong reason. The message should use the scan's own platform.

Today RemoveLines builds the reason for a failed removal with DefaultPlatform().ErrorText. The walk itself, though, goes through whatever TPlatform the caller passed, so a platform's own error texts never reach the user. The cause is that the platform is dropped at the callback boundary. TFoundFile carries the folder, name, status and start time, but not the platform. CheckFile builds a TActionContext from the log and options alone. I could make DefaultPlatform swappable, but that is global state. It is cleaner to carry the platform along. I add a TPlatform& to TFoundFile, filled in by TScanOneDir::VisitFile, CheckPath and the test helper. CheckFile then puts found.Platform into the context, so RemoveLines can call context.Fs.ErrorText.

The ScanLispSource overload that takes only a log also needs a platform parameter. Its callers, and the tests that build a TActionContext directly, have to pass one too. Probably any other place that builds TActionContext or TFoundFile needs a look as well. A test should use a platform whose ErrorText returns a marked string, make CreateTempFile fail, and check that the EStringListError message shows that string.